On screens other than 96 dpi the fonts are sized wrongly. The window font should follow the screen resolution, and a control's own declared font should scale with the layout. Today every font, the window font included, takes one shared height that is worked out from the text height. Once the two sizes differ, the caption of a label with its own font can outgrow the space the layout gives it and be cut off. A link label's hover font also differs in size from its normal one. Fonts should match their role, and no label caption should ever be clipped.

Today the host keeps a single `fontHeight_`. At a dpi other than 96 it starts as `MulDiv(form::kFontHeight, dpi_, 96)`. A Tahoma font of that height is then probed, and if its `tmHeight` is not `form::kTextHeight`, the height is recomputed from the text height. `Host::font(style)` builds every font at that one height, keyed only on the four style bits. The window font, every inherited font and every declared font therefore get the text-height-derived size. That contradicts the constructor's own comment that the window font follows the resolution.

I want two heights. The window font height is the dpi-scaled value. The own-font height starts equal to it and is replaced by the text-height-scaled value when the probe's text height differs. `font` gets an `own` flag that selects the height and adds a fifth bit to the cache key, so both variants of a style can live in `fonts_`. It would be wrong to pass a height or a `Control` straight into `font`. `LinkLabel` needs an explicit style at an explicit height, so a small `fontOf(control)` sits on top. It walks up from the control to the first ancestor, or the control itself, that declares `font`. If that owner is a non-form control, it uses the own height. If no one declares a font, or the form does, it uses the window font. So a form's own font counts as the window font, and a child inheriting from a group box with a declared font scales with the layout as that box does.

Every call site in this file that now does `host_.font(control_.effectiveFont())` switches to `fontOf`. That covers `Native::setFont`, the form window's `WM_SETFONT` and `GroupBox::paint`. `LinkLabel` is the odd one: its hot-tracking look uses the plain `FontStyle{}`. I treat that as the label's own font, like its declared one, so both `fitToCaption` and `paint` use `font(FontStyle{}, true)`. Otherwise hovering would change the text's size along with its style. Other files probably have `font(...)` calls too, and they still need a look.

The own fonts tend to grow slightly faster than `scaled()` grows the layout, so a `Label` with a declared font can now be cut off. A static control does not size itself to its text. After creating it, I measure the caption with `GetTextExtentPoint32W` using its `fontOf` font and compare that with the client rect. If either dimension is too small, I enlarge the control with `SetWindowPos` to the larger of extent and current size, with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. It only ever grows and never moves, so a label that already fits keeps its layout size exactly. An empty caption measures zero and changes nothing. The measure is single-line, so a label meant to wrap would probably be widened to one line, which I accept for now.

At 96 dpi both heights stay `form::kFontHeight`, so nothing should change there. The header defaults become `form::kFontHeight` in place of the literal -11, and that is worth confirming against the constant.

A test should pin down several things. At 96 dpi, fonts and sizes must be unchanged. At a higher dpi where the probed text height differs from 13, the form and its inheriting controls must get the dpi-scaled height, while a control with its own font, and its inheriting children, get the text-height-scaled one. A label with a declared font must end up at least as wide and tall as its caption, and a fitting label must keep its layout size. A link label must keep one size hovered and unhovered. Bold and non-bold fonts at both heights must be distinct cached objects.